During a batch, the results table, the progress bar and the status panels each throttle their repaints on a timer of their own. Their ticks drift apart, so the window repaints at up to three different moments per interval, one for each widget, when one repaint would do. These widgets should be able to pace their repaints on one shared tick for the window, so that they all show their changes together. A widget on its own should keep pacing itself as it does now.

Right now KRepaintPacer holds a single-shot QTimer and a QElapsedTimer. A change shows at once when no timer is running and the last paint was at least intervalMs_ ago, or was never made. Otherwise the pacer holds back the widget's immediate repaint with an event filter on its window and starts the timer for whatever is left of the interval. KStatusBar carries its own copy of this logic, and TransferResultsView a single-shot timer of its own. Each of the three widgets therefore decides on its own when the interval has passed, so their releases cannot line up.

I want to move that decision into a shared clock object, KRepaintClock. It answers showNow(), takes atTick(owner, callback) to run a callback at the next tick, and takes forget(owner) to drop one. The pacer keeps a constructor that takes an interval, so existing callers still work. That constructor builds a private clock. A second constructor takes an outside clock, and clock_ may be null, in which case the change applies at once. release() no longer records when it painted, because the clock now tracks that.

The status bar and the table change in the same way. Both keep an owned clock and hold the current one in a QPointer. They forget their pending callback whenever they show, reset or switch clocks. When the table switches clocks with rows still waiting, it reschedules them on the new clock.

The test builds one window with the table, a bar and panels on a single 300 ms clock. It should pin down that after the first look shows at once, the later changes to all three reach the screen at the same tick, with one paint each, not spread over three moments.